When another program writes a different run under the name of the run shown, pressing "OK" in Product Informations rightly refuses. Its advice, though, tells the user to open the window again, and doing that and pressing "OK" writes the shown run's entries over the other program's run. In the other direction, the program's own save of the same run, which only corrects a header field such as a line length of 0, changes the file's bytes, and "OK" then wrongly refuses. "OK" should judge by the run the file holds. Its advice should keep both runs.

Today, when Product Informations opens, the dialog takes a fingerprint of the file's bytes: a held-file record with its size and a cryptographic hash. "OK" compares the file against that fingerprint and checks that the slot-1 file name still matches the one the window opened for. Any byte difference means "was written since Product Informations opened". That is both too strict and too loose. It is too strict because our own save rewrites the header. A run opened with a line length of 0 is shown with the default length, so the next save changes the bytes without changing the run, and "OK" refuses. It is too loose because, once the window is reopened, the fingerprint is taken afresh from the other program's file. If the slot still shows our run, "OK" then writes our run's header over that file.

A run is its samples, not its bytes. So when the window opens I want to capture the run shown: the slot-1 path, the record count clamped to 0..8, and a shared copy of the slot-1 profile set. On "OK" I read the file and compare samples over the records that were read. The outcome is one of three: the file holds the run shown, the run has been set aside because another file was opened, or the file holds another run. Records past the ones read count as the same run. So does a file that is gone, since saving writes it anew. Fewer records than the run, or other samples, make another run.

The advice has to follow from that comparison, or following it can still do harm. If the file holds another run and the slot still shows ours, the text is "To keep both runs, save the run shown under another name (File, Save As); then open <name> and Product Informations again for the run it holds." If the slot already shows the file's run, it says to open Product Informations again for the run it holds, which is the run shown now. The heading becomes "holds another run than the one Product Informations was opened for". Reopening the window while our run is still shown must now refuse again. This is the crux of the fix.

Because the check is by run, storing into the slot-1 header no longer needs to be conditional. The flag on StoreProductValues can go, and the header always takes the settings copy. The old helpers (the name-match check and the byte-fingerprint record) are replaced, and the hash include goes with them. Callers of those helpers still need a look.

In the tests, the fixture of OkKeepsTheRecordsTheOpenDidNotRead has to put the file's first six channels into slot 1, as an open of six channels would. Otherwise the comparison would see another run. The existing "written since" test needs the new heading, plus an ending that depends on whether the other run is shown again.

I also want two new tests. The first follows the advice end to end. Another run is written over the opened file, and "OK" is tried once in the window opened before and once in a fresh one. Both attempts refuse with the keep-both advice, leave the other program's bytes intact, and close the window (after processing deferred deletes). Then Save As to a copy, open the original, and store a job number. The file keeps "OTHER" with its samples at 610, and the copy keeps "SAC387" with samples at 260. The second test covers a line length of 0: our save changes the bytes, yet "OK" stores "SAC344" with no message, and the options take it too.